When an analysis window opens, the first rows take longer to appear than they should. The rows query and the totals query start together, and running both at once is slower than running them one after the other. On SQLite two connections read the same file. On PostgreSQL a long sort shares the processors with the totals. The rows are what the user is waiting for, so they should arrive first. Cancelling must still return at once.

Today the job starts two threads, each on its own connection, and both queries begin at once. The rows compete with the totals for the file, or for the server's workers, so the first small chunk is late. I want the totals thread to open its connection right away but hold off on its query until the rows thread has handed over its first chunk. After that, the totals can overlap with the rest of the rows. I don't want to run everything on one thread or join the rows first. That would make the totals wait for every row and would change how Cancel and the destructor behave. A mutex, a condition variable and a guarded `rowsShown_` flag are enough for this.

The wait has to end on a cancel or a failure too. `cancelled_` and `failed_` are atomics set outside the lock, so Cancel and Fail each briefly take the lock before notifying. That way a waiter cannot test the flags and then miss the wakeup. The rows thread also signals when it ends, which covers an empty result or a failure before any chunk. The signal has to be idempotent because it fires after every chunk. If the totals connection fails to open, the thread fails without waiting. Tests should check that the totals never arrive before the first rows, that an empty result still produces totals, and that a cancel or a rows failure during the wait still ends with `finished`.